An MPEG-4 ASP video track with no codec private data but with display width and height makes the display-aspect step read past the end of its 132-byte MPEG2VIDEOINFO format block. The aspect ratio should still be applied, touching only memory inside the block.

In ApplyDisplayAspect, the FORMAT_MPEG2Video branch is guarded by FormatLength() >= kMpeg2VideoInfoHeaderSize. It then pulls a whole MPEG2VIDEOINFO out with GetRecord, sets hdr.dwPictAspectRatioX/Y, and copies kMpeg2VideoInfoHeaderSize bytes back. MPEG2VIDEOINFO ends with the first dwSequenceHeader word. When there is no sequence header, the block ends at offsetof(MPEG2VIDEOINFO, dwSequenceHeader), which is 132 bytes. The guard lets that block through, but the full-record read goes past its end.

Raising the guard to sizeof(MPEG2VIDEOINFO) would stop the overrun, but bare blocks would then silently lose their aspect. Since hdr is a VIDEOINFOHEADER2 at offset zero, I will instead memcpy aspectX and aspectY straight to their offsetof positions in the block. Those offsets are well under 132 bytes, so the existing guard is enough, and the rest of the block stays untouched.

The test builds V_MPEG4/ISO/ASP with empty codec data and a 16:9 display size. It expects exactly one type, a format length equal to offsetof(MPEG2VIDEOINFO, dwSequenceHeader), and aspect values 16 and 9 in the VIDEOINFOHEADER2 header.